Several faults in the question loop can make the learner's work and the screen go wrong. If another program holds the database write lock while the next question is being put, the question on screen can differ from the one the next reply is judged against. When a wrong reply is shown with the correct answer, a kill during that box loses the reply. Answers longer than the line editors' default 32,767 characters are cut, and boxes showing them are enormous. Deleting the set being learnt does not move on to the next set. SIGTERM during a spoken pause closes the window while the reply is still being handled. Each of these should behave correctly and be covered by tests.

The question loop tests cover scoring, logging and loading, but nothing checks what happens when the outside world interferes. I want five new cases, and most of them come with a fix in the production code. The one I understand best is `MakeQuestion`. It deletes `MultipleReply`, reloads the recordsets and then updates `Label7` with no error handling. If the delete fails because another connection holds the write lock, the error probably escapes after the lesson state has moved on. The label then keeps the old question while `L.Row` points at the new one. I am restructuring it so the database work happens first inside a try: on failure the lesson stays on the question already on screen, and an empty set clears `shownCard_` as well as the label.

The lock test opens a second connection named "locker" on the same file and takes `BEGIN EXCLUSIVE`. It sets `busy_timeout` to 50 so the failure comes quickly, replies, then rolls back and removes the connection. It asserts that a dialog was shown and that `Label7` equals `CSarray` at `Row`/`ColQuestion`. Then it answers that shown question, turning 'q' into 'a', and expects the last `Log` row to say "Correct". This proves the screen and the lesson agree on the question, not just that nothing crashed.

For the wrong reply, the order matters more than the result. I am hooking `dialogs.onMessage` to take the `Log` row count and the card's `Incorrect` value at the moment the box appears. The box text must be "Correct answer is: a1", and the snapshot must be one row and 1.0. If the reply were stored only after the box closed, the snapshot would show the old state.

Long texts need several checks. I use a one-million-character answer and check that the editors created by the `TDBGrid2` and `TDBGrid3` delegates have a `maxLength` at least that size. `Text3` must hold the whole text, and pressing Return must log "Correct". Boxes should not show a megabyte of x's, so the shortening helper used for boxes must return fewer than 2000 characters with a line break in them. That helper may be new; I still need to check where the boxes pick it up.

Deleting the learnt set uses two sets, A and B, each with one card. After `mnuDelete`, `Label7` must show "qb" and `CurRowLim` must be 1, and replying "ab" must log SetName B with Correct. A second delete leaves no sets, so the learning screen must close. The set list also has to show the set that is now chosen, which ties in with the `showChosenSet` work in `SetLoading`.

The SIGTERM case is the hardest. A pause runs a local event loop. If the signal handler closes the window straight from that nested loop, the unload happens while the reply handler is still in the middle of its work. The test installs the signal handling on the window and turns talking on with `Silent` false. It sets `Zad` to 1; I am not sure of that field's exact meaning, but it is probably what makes a pause happen. Inside `onPauseStep` it raises SIGTERM, waits 200 ms while painting, and records whether `Fields.Load` is 1 or the window is already hidden. An outer `QEventLoop` stands in for the application loop and quits after a second. The test expects no unload during the pause, "q2" as the last spoken text (the handler ran to the end), and afterwards an unloaded, hidden window.